The genome-head search picks its AVX2 or plain scan on its own, with a private processor check cached on first use. The random-number kernels make the same choice separately. Nothing guarantees that every kernel in a process takes the same path, and a test cannot force one path on a machine that has AVX2. The header also exposes both scans and the processor check as separate public entry points. I want the head search to follow the single process-wide vector path, with one public scan that takes the path to use. Both paths must give identical results.

Today `GenomeHeads::near` keeps a function-local static from `avx2_heads_available()`, which calls `__builtin_cpu_supports("avx2")` on x86-64 and returns false elsewhere. It then calls either `near_heads_avx2` or `near_heads_plain` from offset 0. All three are declared in the header. On builds that are not x86-64 there is a stub `near_heads_avx2` that just forwards to the plain scan. So the choice is made per file, it is hidden from callers, and a test can only reach the AVX2 scan by calling it directly. The random kernels have the same kind of duplicated detection, which is the real problem: the paths can drift apart.

I'll replace the three public declarations with one `near_heads` that takes a `random::VectorPath`. `near` will pass `random::vector_path()` to it. The plain and AVX2 scans move into an anonymous namespace. The dispatch is a switch: the avx2 case returns the AVX2 scan only when `PARASIM_X86_KERNELS` is set, and otherwise falls through to the portable path. This matches the pattern the output kernels and block fill are taking. I prefer it to keeping stub functions, because the stubs made a fake AVX2 symbol exist on every build that is not x86-64. The compile guard moves from `__x86_64__` to `PARASIM_X86_KERNELS`, so the build decides once whether x86 kernels exist.

Two preconditions become asserts. First, the requested path must be one the processor has (`processor_paths().has(path)`). Second, `found` must overlap neither column over `heads.count` elements; the header comment now states that too. The AVX2 scan still hands its tail, the heads left after the four-at-a-time loop, to the plain scan at offset `i` with `found + count`, so counts that are not multiples of four stay covered. Through `near`, a path that exists only in the enum but not in this build is never chosen. The fallthrough just keeps the switch total.

Anything that called `near_heads_avx2`, `near_heads_plain` or `avx2_heads_available` directly, probably the tests, has to move to `near_heads` with an explicit path. A test should run every path the processor has over the same columns and check that the outputs are identical and ascending. It should cover counts of zero, below four, and not a multiple of four, and limits that accept none, some and all of the heads.